The page setup chooser ("选择页面设置") cuts off long page setup names. Drawings often carry long descriptive names, such as Chinese names describing sheet size, scale and purpose, and the list box is too narrow to show them. The dialog also cannot be resized, so the user has no way to widen it. Each name should show in full when the chooser opens, beside the scroll bar, and the dialog should be resizable.

Today Create calls CreateIconDialog with only the parent and title, so the dialog gets the default, non-resizable style. OnInitDialog fills the list with the default setup and then with m_names, but nothing ever measures those names. The list keeps whatever minimum width the sizer gave it, and long entries get clipped. I'll pass ProgramIcon and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, as the other list dialogs are doing. In OnInitDialog I'll track the widest GetTextExtent while appending. The required width is that value plus wxSYS_VSCROLL_X and a small DIP margin for the item padding.

Only when that width exceeds the list's current minimum will I raise the min size and call SetSizeHints on the dialog's sizer, so that it refits. Short names then leave the layout untouched and never shrink it. I measure in OnInitDialog rather than in Create because m_names is set after construction. Only m_names is measured, not kDefaultSetup, and that is probably fine because it is short.

A test should give the chooser a long Chinese name, a short one and a long Latin one. After it is shown and settled, each name's extent plus the scroll bar width should fit within the list's client width. The test should also assert wxRESIZE_BORDER and save a screenshot.